This file has grown small untidinesses. The "Cannot write output file" error is written out in full in two separate places. One project include is out of alphabetical order among the others. In RunConversion, a PageNames is declared before the empty-input check, which can return early and never use it. The tidy-up should keep every message and behaviour exactly as it is now. It is a pure cleanup, meant to make this file easier to read and to keep consistent with the cleanups in its neighbours.

At present the same format string, ERROR: Cannot write output file "%s", is printed through PrintMessage to stdout from two places. One is ReportFileFailure, on a sink failure or when there is no load failure. The other is WriteToFile, when PlatformOpenOutput returns null. If the wording ever changes, the two copies could drift apart. I'll add a small ReportCannotWrite(output) in the same anonymous scope and have both callers use it. A macro or a shared constant string would also work, but a named function says what the call means and keeps stdout in one place. The text and the stream stay the same, so the output must come out byte-for-byte identical.

Two smaller items go in with it. The "app/page_sinks.h" include sits among the "convert/" headers, so I'll move it up with the other "app/" headers. I'll also move the PageNames declaration in RunConversion to below the early return for an empty input, just before MakePageNames uses it. Nothing else reads names before that point, so the behaviour is unchanged. The changes in other files are refactors of the same kind: Base64TextLength shared with page_writer, LoadInput folded into ReadAll, and SameEntry. This file needs nothing further for them.

A test should pin down the exact error line in both paths. One is an output path that cannot be opened. The other is a write failure, for example a sink that fails partway. An empty input name should still report Missing and exit with 1.